When the read from the unit comes back or the send decides its ending, the follower callback that is notified can itself start another send. That new send sets its own followers and replaces the ones being called, so the running callback can be destroyed while it executes. Notifying followers should keep working even when the callback chains into a new send.

Right now onReadCame tests m_followers.readCame and then calls it directly. decide does the same with m_followers.decided. Both are members of m_followers, and whoever listens may answer by starting another send. Since that send brings followers of its own, the std::function can be reassigned while it is still running. Its captured state goes away under it, which probably means undefined behaviour. My fix is to copy each callback into a local before checking and calling it, so the object that runs belongs to the call and outlives any reassignment. I considered swapping m_followers out or clearing them first, but that changes who gets later notifications. A copy keeps the current behaviour. In decide I also pass m_unitSend.stoppedBy() wrapped explicitly in std::optional, which probably matches the parameter type the decided follower takes.

The conditions stay the same in both places. readCame still skips cancelled reads. The Declined status message still shows only when there is no decided follower. The deferred decide through afterThisTransfer stays untouched. A test should set a readCame or decided follower that starts a new send with new followers from inside the callback, then check that there is no crash and that the new followers are the ones in place afterwards.